Tests drive modal dialogs through a process-wide "ForTesting" hook, and clearing it always resets to nothing. Production code should not carry test-only entry points. Test helpers should reach dialogs through a real seam that can be installed and restored in order. The dialog test helper should follow suit.

Today DialogScript's constructor hands a lambda to SetDialogShownHookForTesting. The lambda records each dialog's resourceId in shown and runs any matching action. The destructor clears the hook with an empty function, which wipes whatever was installed before, so nesting or layering scripts is not possible. The helper also depends on the qt_testing header only for that hook. The wider move is toward observer and sink interfaces: SetDialogObserver replaces the hook, as ThreadStarter and OggPageSink replace other testing switches.

I'll make DialogScript a DialogObserver with a DialogShown override that keeps the same recording and dispatch. Its constructor stores the previous observer returned by SetDialogObserver(this), and the destructor restores it rather than nulling it. That needs a private previous_ member. The header comment should say "observer" rather than "hook". I'll drop the qt_testing include from the helper's source.

Tests should pin down that shown still lists ids in display order and that actions still run from each dialog's own loop. It would also be worth checking, probably in the Qt run test, that an outer observer comes back after the script is destroyed.